Baking a transform into a paint layer is slow while a document records. Each new cell goes to the store as soon as it is computed, so the save thread wakes once per cell and competes with the resampling for the lock and memory. The layer's row is also written last, after the whole bake's cells are queued, where it can wait behind them. The "stored" bake should cost little more than the "sampled" one. The stored cells, the transparent cells for the old picture, and undo must all give exactly what they give today.

Right now `ApplyTransform` computes each new cell and, when `m_bRecord` is set, immediately calls `SaveCellInfo` on it before adding it to `queued`. Afterwards it walks `shown` and, for every position not in `written`, saves a transparent cell and queues a null entry. Then it hands `queued` to `m_pCellCache->SetQueuedCells` and only at the end calls `SaveLayerInfo`. So the store sees cells arriving one at a time, interleaved with the resampling. The header comment even says new cells are queued to the store while they are kept aside.

The cost comes from that interleaving. Every `SaveCellInfo` probably wakes the save thread, which then contends with the bake. Writing the row at the end has its own problem: the row is a direct write, and a direct write waits for the save thread's current batch, which by then is this bake's own cells. I want nothing to reach the store until every cell is computed. Then I write the row, and then I queue all the cells in one call: the computed ones with their bytes, and the old-picture positions with the shared `transparent` buffer wherever the entry's bytes are null. The `written` check stays, now only to decide which `shown` positions get a null entry. `SetQueuedCells` still follows the queueing, so the cache takes the cells at `stroke` without reading them back. Removing the cache when that call fails stays as it is.

I could queue the cells in chunks during the bake, but then the save thread would still run alongside the resampling, and the row would still wait behind cells. The `transparent` buffer has to outlive the batch call, and it does, since it lives until the function returns. The non-recording path is untouched because it `continue`s before anything is queued. The header comment and the benchmark's description of "stored" both need rewording to match the new order.

A test should check that after a recorded bake the store holds the same cells as before: new cells at `stroke`, and transparent cells where the old picture disappears. It should check that undo shows the snapshots below again, and that the layer's row matches. The cache's contents should equal what the store returns once the save thread finishes. The benchmark's "stored" figure is where the gain should show.